The table-driven GIF walk test checks each hand-built file by folding the width and two pixel indices into one packed number, so most of each decoded frame goes unchecked and a failure prints a number that is hard to read. It always decodes the last frame, whichever frame the case is about. The damaged-code and truncated-data cases sit in a separate test with their own partial packed checks. I want each case to name the frame it decodes and to state all four indices of the 2 × 2 result in a readable form, with every case in one table.

Today `VxImageGIFWalk.HandBuiltBlocks` holds rows with a name, the file bytes, an `ok` flag and a frame count. It decodes `row.frames - 1` when there is more than one frame and 0 otherwise, so it always looks at the last frame. When decoding succeeds it checks `Width() * 100 + PixelIndex(0, 1) * 10 + PixelIndex(1, 0)` against 210. That is three facts packed into one integer. Only two of the four pixels are looked at, and a mismatch shows up as something like 201 against 210, which I then have to unpack by hand. `BadCodesAndTruncatedDataShowWhatCameBefore` does the same kind of thing for two more files. It decodes the default frame and compares a two-digit packed value, 11 in one case and 10 in the other, so it also covers only half the frame.

The weakness is coverage. A decoder that got the bottom-left or top-right pixel wrong would pass every row, and in the damaged-code case the last two pixels are never looked at. I will give each row the frame to decode, the expected frame count, and a four-character string of indices read top row first. For the plain small frame that string is "1230". I build the actual string by walking i from 0 to 3 with x = i % 2 and y = 1 - i / 2, because the old checks treat y = 1 as the top row. A string comparison prints both sides plainly when it fails. A null string stands for a refused file, so the separate `ok` column goes away.

I am keeping a table rather than adding more standalone tests. The table already exists, and the two special cases fit it once each row can say which frame to decode. For the file with the code that is too high, frame 0 is the damaged one and frame 1 is a normal frame, so that row asks for frame 0 out of 2. The old test expected its top row to read 1 and 1. I will state the whole frame as "1112". The truncated file has one frame, and the old test expected 1 top-left and 0 bottom-left. I will pin it as "1000": the decoded part kept and the rest at index 0. Both rows keep their explanatory comments. The two rows that used to be checked through "last frame" logic, the junk between blocks and the empty frame that the next one widens, now ask for frame 1 explicitly, which is the same frame as before.

There are some edge cases. The frame count is still checked for refused files, as the old test did, so `d.image` has to exist even when `ok` is false. I use `ASSERT_EQ` on `ok` against whether indices are expected, because reading pixels from a refused decode makes no sense. The loop is also guarded by `d.ok`, and the expected string becomes empty in that case, so the comparison still holds. The width check moves into its own `EXPECT_TRUE` that only applies when decoding succeeds.

One thing to weigh is that an `ASSERT` inside the row loop stops the whole test at the first row where `ok` differs, not just that row. I accept that, since a wrong refusal is severe and `SCOPED_TRACE` names the row. I will also add a comment above the test explaining how the index string is read.

What the test should pin down afterwards is every pixel of the chosen frame for every accepted file, the frame count for every file, and which files are refused. That includes the repeated-pixel fallback for codes that are too high and the index-0 fill after truncated data.